When an expression has a long run of comments after a significant token, deciding whether each comment sits on that token's line means rescanning the whole gap from the token's end for every comment. The work grows quadratically with the length of the run. It should stay linear, and every comment's same-line result must stay exactly as it is today.

In project_python_expression, each comment token computes same_line by taking the text from previous->end up to the comment's start and looking for '\n' or '\r'. When many comments follow one significant token, each comment searches everything the earlier ones already searched. The sibling code paths (python_comment_records, comment_neighbours) have the same pattern and are getting the same fix. Here, next_after is already precomputed, so only the backward search is quadratic.

I plan to carry two values across iterations. The first, searched, is how far past previous the text has been checked. The second, broken, records whether a line break was found in that text. Both reset on every significant token, to its end and to false. For a comment with a previous token that is not yet broken, I search only from searched up to the comment's start, then move searched to that start. Once broken is true it stays true until the next significant token, which matches the old result, since a longer span that contains a break still contains it. The comment text itself is searched by the next comment, and that is still correct: a comment runs to its line end, so it holds no newline. A test should pin a chain of comments after one token, with the first comment on the token's line and the rest on their own lines, and check every same_line flag.